When a list is sorted by a value column rather than the key column, giving a row a value in that column does not move the row into its sorted place. Callers also cannot learn the row's new index. Setting the sort column's text should re-place the row and report where it ended up.

Sorting by the key column works because AddItem places rows as they arrive. After SetSortColumn picks a value column, though, a fresh row only has its key. AddItem leaves it at the end, and I expect row 4 after the four existing rows. Today SetItemText only writes the cell, so the row stays wherever it was and the list is no longer in order. Any caller holding the old index would then touch the wrong row if the row did move. So I am having SetItemText return the row's index after the write, rather than adding a separate "where is it now" query. That way the move and its answer are a single step.

When the written column is the sort column, the row is taken out and put back at the spot the active sort order gives it. Writes to any other column leave order alone and return the same index. The test should check that "b2" lands at index 2 and that the row there still has key "NEW". It should also check that a later write to column 2 returns the unchanged index.